The graph chart has several display problems. When the legend is shown, it sits inside the plot and covers curves, and with many series it can grow wider than the chart. Voltage labels near the top or bottom of the plot get cut in half. Curves run on into the strip on the right where the voltage labels stand. Lines wider than one pixel are still drawn dashed or dotted. Axis and marker numbers always group thousands with a non-breaking space, whatever the user's locale. The chart should be readable at any size and follow the user's digit grouping.

Today the legend lives in the axis rect's inset layout, aligned top and centre, with a fixed wrap of 6. It is drawn over the data, so it hides whatever curve passes under it. It also ignores the widget's width, so a narrow chart with many series clips it. I want it in a row of its own above the plot. I will take it out of the inset layout and put it in a small layout grid. Plain layout elements sit on both sides of it as spacers, because the grid cannot hold empty cells, and equal stretch factors keep it centred. I insert that row into the plot layout when the legend is shown and take it out again when it is hidden, calling simplify so no empty row is left behind. A very small stretch factor keeps the row from taking space from the plot. While the row is out of the layout the plot no longer owns it, so the destructor has to delete it, and it must do so before the plot is deleted.

The fixed wrap of 6 gets replaced by a fit. I start with one column per item and reduce the count until the legend's minimum outer size fits the widget width less a small margin, stopping at one column. I then cap the legend's maximum size at that hint so it does not stretch into the spacers. This fit has to run whenever the result can change: after the legend is rebuilt, when it is shown, and on resize. The fit returns at once while the legend is hidden. It only changes layout; the replot is queued by the callers that already queue one.

The voltage axis draws its labels inside the plot, centred on their ticks. A tick within half a label height of the axis rect's top or bottom therefore gets its label cut. In the ticker, which already trims ticks past the axis end, I will also drop voltage ticks whose pixel position lies closer to the edge than half the tick label font height plus one pixel. Working in pixels means this holds at any zoom level.

Those voltage labels stand in a strip to the right of where the time axis ends, when the Bottom axis's EndPercent is below 100. The graphs currently clip to the whole axis rect, so curves run through the labels. Overriding the graph's clipRect to stop at the time axis's end is simpler than trimming data. I add a few pixels of slack so a symbol or line end on the last time value is not cut. EndPercent is clamped to 0–100 before it is used.

Wide lines that keep a dash style probably look poor, because Qt scales the dash pattern with the pen width. So a line series wider than one pixel is drawn solid. The stored style stays as it is, so it comes back when the width returns to 1.

Tick labels hard-code the non-breaking space as the group separator. I will add a group separator member on the chart, defaulting to that same space so nothing changes until a caller sets it. The graph page should pass the host's group separator to the chart, and to the measurement marker labels it formats. Tests should set a German locale and check that the altitude and time tick labels group digits with '.' and contain no non-breaking space, and that marker labels do the same. They should also check that an idle window with a flight loaded, shown or not, does not keep redrawing the chart, since the new resize and layout handling must not start a replot loop.